The reader thread in the slot pipe judges after every single batch whether it was kept from its CPU core, and gives the stream back to the caller if so. One batch takes very little time, so a brief moment when some other system thread runs can make it give up for good. The judgement should look over a longer stretch of work, and time spent waiting for the caller should not count against the thread.

Right now `SlotPipe::run` builds a fresh `threads::CoreWatch` for each batch and calls `watch.report()` once that batch is read. If the report says the thread was kept from a core, it sets `batch.last`, and the caller reads on alone. A batch is bounded by `kBatchSlots` and `kBatchBytes`, so it is short work. One preemption inside it looks like losing the core, and the hand-over cannot be undone. I want the watch to span many batches and only give a verdict once a set window has passed. So I move the watch out of the loop and make it live as long as `run`. I add `CoreWatch::report_every(window)`, which returns false until the window has passed since the watch began, then reports as `report()` does and starts afresh. The window is a new `kWatchWindow` of 20 ms.

Because the watch now also runs while the thread sits blocked in `shared.taken_cv.wait`, that idle time must not look like being kept off the core. I time the wait with `steady_clock` and pass the length to `watch.waited`. How `waited` discounts that time still needs a look. A batch that is already `last` skips the check, as before. A test should pin down three things. A brief stall in one batch does not end the thread's reading. A steady lack of a core does end it once the window passes. Long waits on the caller never trigger a hand-over.